The undo history of a drawing grows without bound. Every step keeps snapshots of the entities it touched, so a long editing session or large edits can take up a lot of memory. The history should be capped by an estimated size in bytes, with the oldest undo steps dropped first. The most recent change must always stay undoable.

Right now UndoStack keeps every Step in undo_ and redo_. Each Step holds Actions with full entity snapshots, and nothing ever trims them, so memory grows with the whole session. I'll put a byte budget on the stack. Each Step gets an estimated size, computed when it is pushed. A running total is kept: redo steps are subtracted when recording clears them, clear() zeroes it, and forgetSpace, which rewrites steps in place, calls a full recount. I prefer a byte budget to a step count because one step can hold a single line or thousands of entities. A limit of 0 means no cap. Setting a limit prunes right away.

Pruning only removes from the front of undo_ and always leaves at least one step. So a single step larger than the limit is still kept. base_ has to move to the id of the last dropped step; otherwise state() could match a clean state that no longer exists. Redo steps are never dropped by the limit itself. The test should check all of this: undoing to the bottom stops at where the oldest kept step began, redo brings back the full drawing, a new step after an undo stays within the limit, a limit of 1 keeps exactly one step, and clear() resets bytes() to 0.